Filter files can now be imported into a program's PEQ bands, through File > Import EQ... in the editor and through `eq import` / `eq export` on the command line. They usually come from room-measurement software or a hand-edited text file. The fuzz harness does not yet exercise this parser, although it already covers program files, program JSON, device lists, settings files and the frame finder. I want the filter-file import added as another fuzz target. For any input, the import should either refuse with a proper message and write nothing, or write a record that changes only band bytes and holds values an editor could produce. A left or right export of that record should then import back to the same bytes.

The harness keeps a fixed table, returned by Entries(), of named targets. Each target takes a QByteArrayView and returns an empty QString on success or a description of what broke. There are six targets now, and SettingsFile and FrameFinder are the closest models. The new `eq import` path reads free-form text, much like the room-measurement sample the screenshot code builds: header lines, "Filter N: ON PK Fc ... Gain ... Q ..." rows, shelves, and "None" slots. That is exactly the kind of parser that misbehaves on odd numbers or truncated lines, so it belongs in the harness.

I will drive the real command through RunCommand with cli::RunEqCommand rather than calling the parser directly. That checks the whole chain a user hits, including the exit status and the message. The fuzz input goes to a work file as the filter file, and DefaultProgram() goes in as the base program. The import runs with `--channel both`, so both channels' bands are written and both can be checked. I remove the output file first, so that after a refusal I can tell whether the command wrote anything. On a non-OK status I reuse CheckRefusal, so the refusal meets the same rules as the other targets, and then I require that the output file does not exist.

On success, the fit summary has to be sane. The output must contain "fit: largest difference " and must not contain "nan" or "inf ". A degenerate Q or frequency would most likely surface there first. The written file must be exactly kRecordSize bytes. I copy it into a RecordImage and run CheckRecordValues from programs/RecordCheck.h, which needs a new include, so that anything outside editor ranges is reported with the fault's text. Then I walk every byte. Any index outside the two band ranges, BandImageOffset(ch, 0) up to but not including BandImageOffset(ch, kBandCount) for channels 0 and 1, must match the default program. A byte-level check like this catches stray writes into crossover, gain or delay fields that a value check could miss.

For the round trip, I export each channel, "left" then "right", from the written record to a text file with `--out`. I then import that export into the same record, for that channel only, and require the result to equal the record byte for byte. A mismatch would mean the exporter's formatting loses precision, or that the importer's fit does not reproduce a filter set it produced itself. Both are real bugs. Importing a single channel also exercises the non-"both" channel path.

There are some edge cases to handle. The input can be empty, binary, all "None" slots, or hold more filters than there are bands. The fitting code has to handle each one, and the target accepts any of them as long as the outcome is either a clean refusal or a valid record. I remove the `again` file before each round trip, so a stale file from the left pass cannot hide a failure on the right. An export failure and a refusal of the tool's own export are reported separately, using the trimmed stderr.

Finally, the entries array grows from 6 to 7, with "filter_files" appended last so that existing target names and their order stay the same. Corpus seeds for the new target, such as a sample file like the screenshot one, are worth adding wherever the corpora live. That still needs a look.